When the Software Update window shows release notes that are too long for the screen, it grows past the bottom of the display. On a small screen such as 1280 × 720, its buttons ("Later", "Open Download Page") end up under the Dock or off the screen, and the user cannot reach them. The window should stay on the screen between the menu bar and the Dock. Its notes should scroll so their end can still be read, and the buttons should stay visible and clickable. This should hold on both small and large displays.

The update window opens small and centred. It is shown through WindowHost with a width of 420 and a zero height, so it starts compact. Once the updater's check returns, the content sets its height. Long notes make the window grow downward until its foot runs off the display. So far the window server only knows the area below the menu bar, through menuArea, which serves menus. It has no idea of the Dock, and nothing stops a titled window from taking a frame that leaves the screen.

I want a visibleFrame on WindowServer that matches NSScreen.visibleFrame. It is the screen below the menu bar and, on the primary display while the Dock is not set to autohide, the part above the Dock's platter. Titled windows of this app get their frames passed through constrainFrameRect against that area. That is the AppKit behaviour people expect: the window moves up, and if it is still too tall it is cut down to the visible height. I could clamp inside the update window's content instead, but that fixes one window only. The settings window and the About panel have the same problem on a small display, and so does any window that is already open when the display changes mode. Putting the constraint in the server covers all of them. Untitled windows such as the dropdown and menus keep their own placement, so constrained leaves them alone.

There is a second path. When the displays change under a window, for example a mode switch, the window should move onto the new bounds. setNeedsDisplay already runs when the host's state changes from outside. I'll keep the last onlineBounds and compare against them there, and call keepOnScreen on each window on screen when they differ. Moving a window edits the window list, and that damages again, so I'll loop over a copy of onScreen_. The stored bounds update before the loop, so the second pass sees no change and stops.

Once the window is cut to the screen, its content has to make the notes scroll above the buttons instead of pushing them down. I'll check that the update window's layout does this. The wheel over the notes should move their text, not the whole page.

For the test, the rig needs a constructor that takes a HostState, so I can resize the main display. It also needs a helper that serves a feed with given notes and no download, which leaves "Open Download Page" and "Later" as the choices. I'll run two screens, 1280 × 720 with 40 lines and 2560 × 1440 with 120 lines. On each, the window frame must equal a rect at y 24 with width 420 and the visible height. For that I assume a 24-point menu bar and a 64-point Dock in the harness. Both buttons must lie within the visible area once offset by the window's origin, and the notes must run on below the buttons before scrolling. After a large wheel scroll over the notes, their bottom must sit at or above the top of "Later", and the window frame must not change.

For people to check by eye, the small case also writes light and dark PNGs to the screen gallery, scrolled back to the top. Dark mode is switched through the global AppleInterfaceStyle preference. A separate live-app test covers the settings window and the About panel on the 1280 × 720 screen.